When a camera finishes a firmware update, the firmware updater keeps showing the version the camera had before the update. Once the device reports its new version, that should be the camera's current firmware from then on. Otherwise the list misleads users about what is actually installed.

Each CFirmwareUpdateEntity is a tree node. It holds its children, an enabled flag, the DeviceFirmwareUpdatePtr and a row hint, but it has nowhere to keep a version learned after an update. So whatever data() returns for the firmware column probably still comes from the pre-update information, and a finished update never changes what the row shows. I'm adding a QString on the entity, with a getter and setter. When it is non-empty, it means "this is now the current firmware". An empty string means no update has reported back yet. This keeps the value tied to the camera's node, not to the transient m_currentUpdate in the controller, which moves on to the next camera.

The controller side gets a helper that reads what the device reports, stores it through the setter and returns it. It also gets helpers for advancing, failing and ignoring stray signals. data() probably needs to prefer the stored version for the firmware column when it is set. I still need to look at where that column is built and check that the view gets a dataChanged signal. A test should check that the column shows the reported version after a successful update and is unchanged after a failed or canceled one.